Feeds often carry plain numeric dates with no zone, such as "2005-01-03 10:30:15" or "01/03/2005 10:30". Item and channel dates are stored as UTC. Plain dates like these should be stored exactly as written. Dates that carry a zone must keep their current conversion.

Today the only reader is ParseFeedDate. It handles RFC 822 and ISO 8601 texts, and for text it cannot read it returns the current time. The header says this plainly: it never fails. So a zoneless numeric date, probably including the slash form, falls back to now or goes through the zone-aware path, and the stored date drifts from what the feed wrote. That also upsets the merge code's check that compares the channel date against the stored LastFeedDate. I don't want to loosen ParseFeedDate itself, because its zone rules are tested and other callers depend on them. Instead I'll add a strict reader that returns an optional. It tries a fixed set of "yyyy-MM-dd" and "MM/dd/yyyy" formats, with and without time, on the trimmed text. On a match it marks the result Qt::UTC without converting it. A second function tries this reader first and falls back to ParseFeedDate. The feed merge code calls the second one.

Some edge cases matter. Texts with day names, an ISO "T", or a zone offset must fall through and not match. An impossible date like "13/45/2005 10:30" must be rejected instead of coerced. Surrounding whitespace is tolerated. The header needs <optional>. Tests should cover the three numeric forms, the rejected texts, and the fact that ParseItemDate still turns "2005-01-03T10:30:15-05:00" into 15:30 UTC.